The settings dialog gives no way to choose three behaviours. The first is whether the user's own nickname is highlighted as a keyword. The second is whether a desktop notification appears when the user is called while the window is in the background. The third is whether an icon shows in the notification area. Users need these tick boxes in settings, saved with their other preferences.

The keyword page of Tfrm_Set builds a detection group with tick boxes for private messages, notices and DCC. The "other" page ends its column with the server capabilities box and then a stretch. The editor already carries values through LoadControls and CollectControls, and the settings editor now probably has KeywordOwnNick, NotifyDesktop and NotifyTray fields. The dialog just has no controls to show or change them. I am adding Check_KeywordOwnNick to the detection box, next to the other keyword triggers, because that is where a user looks for it. The two notification boxes go on the other page after Check_Capabilities and before the stretch, so the layout stays as it is. Each box is built through Named with its object name, so tests can find it with findChild. The header needs the new member pointers. LoadControls and CollectControls must read and write the three values.

A test should open the dialog and check that each named box exists and starts ticked, probably from defaults that still need a look. It should then untick them, press OK, and confirm that Result() reports all three as false.